Loading a large project still costs too much memory and too many allocations in the property lists. Each compact list keeps two separately grown buffers and first takes generous room that is only given back once the list is complete. Every character also takes two bytes, although nearly all property texts are plain Latin-1. With a million properties in a 100,000-event project, this overhead adds up. Each compact list should take a single exactly sized allocation, storing texts at one byte per character when they allow it. Every lookup must return exactly what it returns now.

Today a compact CPropertyList owns two mutable vectors: m_rows, with one Row (id, begin, value size, code size) per property, and m_texts, a std::vector<char16_t> holding every value and code back to back. The project reader calls reserve with up to 4096 rows and 4096×24 characters, calls append for each property, and finally calls squeeze. So every list pays for two vector headers and two heap blocks, plus a large first allocation that is later shrunk. The texts are full UTF-16 even when every character would fit in one byte. Across a million properties, the waste is in allocation count, in slack, and in doubled text size.

Trimming reserve and squeeze would not fix this, because a list cannot know its final size while it fills. I want to separate collecting from storing. A Builder nested in the class gathers rows and char16_t texts and notes whether any character goes beyond 0xff. assign then copies everything into one std::byte block that holds a small Header (count and a kWideTexts flag), then the rows, then the texts. Texts take two bytes per character only when the flag is set, and one byte otherwise. isCompact becomes "the block exists", and count reads the header. The reader keeps a thread_local Builder and reuses its vectors across lists, so filling a list allocates only that list's block. That matches the existing rule that each list is filled on one thread. The Row layout moves into the Builder so both sides share it.

append, reserve and squeeze go away from the list. There is no longer any appending to a compact list, so the branch that turned appends into property objects after expansion is also gone. assign replaces the whole contents: it clears first, which drops the block, any property objects and the index. It leaves the list empty for an empty builder, and builds the index when the count passes kIndexThreshold. The 32-bit limit check moves into Builder::append. I am halving it there, probably because two-byte texts must still have byte offsets that fit in 32 bits.

Some edge cases need care. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, and the surrogates are above 0xff, so they force the wide form and stay intact. A Builder reused after clear must not keep its old wide flag. rowText and expand must read either width according to the header. The Header is eight bytes and Row is sixteen, so the rows and the two-byte texts after them stay suitably aligned inside the block. The ExtendProperties path in readPropertyArray still works on property objects through findProperty and is untouched.

In the reader, the per-call QStrings become thread_local alongside the builder. The builder is cleared at the start of each array, and assign replaces the old reserve and squeeze calls. I should also check any other callers of append and squeeze, which probably exist only in tests.

The test that compares compact lists with object lists should build through a Builder. It should leave stale data in the builder before clearing it, to show that clear really resets. It should assign onto a list that already holds an object, to show that assign replaces rather than extends. Its cases should cover empty texts, Latin-1 texts like "Straße", and texts beyond Latin-1, including an emoji. The later check moves from appending to adding an object, which then joins the list once at its end.